At start-up the IP monitor runs its first check on the calling thread. That call blocks until the check site answers or the time-outs run out, so a silent site keeps the program from quitting or reacting meanwhile. A check site that sends an enormous reply also needs pinning down at the monitor level. It must count as a failed fetch, leaving the address at 0.0.0.0 and adding no history line. If the program ends while the start-up check is still waiting, the check must drop its result quietly. It should show no warning box, set no status and change no address.

Today `startupCheck` takes only the warning-box callback. When checking is on, it calls `m_fetcher.get(m_checkSite(), m_proxy)` directly and then feeds the result into `startupMyIP` and the outcome logic. Nothing lets the caller wait on that fetch while doing other work, or give up on it. The only cancel path is in the destructor, which calls `m_fetcher.abort()` and joins the worker. That path is reached too late to help a start-up check that is already blocking.

I want the caller to control the wait. `startupCheck` will take a second argument, a `FetchWait`. It receives a callable that performs the fetch and returns a `FetchResult`, and it returns an optional `FetchResult`. An empty optional means the wait gave up. The callable copies the fetcher handle, the site and the proxy, so it can run on another thread and still be valid if the wait abandons it. That is why `m_fetcher` becomes a shared pointer (`m_fetcher->`). Before the handoff I call `setUp()` on the current thread, as `tick` already does, so libcurl's global set-up doesn't race. A new public `abort()` sets `m_aborted` and aborts the fetcher. After the wait I return early if the result is empty or `m_aborted` is set, so no warning box, status or IP is applied. This is simpler than making the fetcher itself asynchronous. It leaves the choice of event loop or future to the caller.

Edge cases need care. An abort arriving while the fetch is still running must make the fetch return promptly, so the test can bound the elapsed time even with 10-minute time-outs. A wait that ends by itself while the reply later arrives must still discard that reply. The fetch-side cap on reply size lives in the HTTP layer; the monitor just sees a failed fetch. The start-up call site in the program also has to supply a wait, which still needs a look.

Tests: `hugeReplyIsOffline` serves 100 MB. It then expects one warning, the Offline status, 0.0.0.0, OfflineOrDown after a run, and an empty history. `startupCheckEnded` holds the server and runs the fetch via `std::async`. In one row it aborts through the monitor; in the other it releases the server and returns `nullopt`. Both must finish in under 10 s with no warning, empty status text and 0.0.0.0.